The shared Firebird engine folder is made in the system temp directory under a name anyone can predict. Another account can create that folder, or a link with that name, before our program runs, and we would then run the engine from a folder we do not own and that others can change. The engine folder should live somewhere that belongs only to the current user. If no such place can be found, or the folder is foreign, the program should not use it. It should fall back to the system configuration and tell the user why, including when a database then fails to open.

Today prepareSharedFirebirdEngine puts the root at QDir::tempPath() plus "velarda-firebird-" and the uid. If the character-set module is missing, it fills a QTemporaryDir next to the root and renames it into place. If the rename fails and the root is still incomplete, it fills the root where it stands. Otherwise it only checks that firebird.conf still matches kConf. Nothing checks who created the root, whether it is a real directory or a link, or whether other users can write to it. The "-XXXXXX" staging siblings also sit in the same shared temp directory.

The cause is the location, so I will move the root out of the shared temp directory. The first choice is XDG_RUNTIME_DIR, which is per user, mode 0700 and cleared at logout. Its value can be inherited through su from another account, so I accept it only if it is absolute and passes the same ownership and permission check I apply to the root. Otherwise I use the cache folder: XDG_CACHE_HOME if it is absolute, else HOME/.cache, with HOME itself coming from getpwuid when the variable is unset. Exposing firebirdEngineRootPath and foreignFolderProblem lets the tests build the same path and reuse the same wording.

The order of the checks matters. The parent of the root may not exist yet (a fresh ~/.cache), so I create its parent path and then make it 0700. I then require it to be a real directory, owned by us or by root, with no group or other write bit. Then I mkdir the root with 0700. mkdir either creates it with our mode or fails because something already exists, and in both cases I lstat what is there. It must be a directory and not a link, it must be owned by the effective uid, and it must not be writable by group or others. Each refusal gets its own Portuguese message naming the path, and for a foreign owner it names the owner. I drop the staging-and-rename step. The root is now always the directory I just checked, and I do not want a rename to produce it behind the check. Concurrent starts then rely on fillRoot writing each piece under a temporary name and the character-set module going last. I need to confirm fillRoot really does that before relying on the existence check of libfbintl.so.

When the root is refused, the function returns an empty string, so the engine runs with the system configuration, one program per database at a time. A user with no home at all gets the same fallback with its own message. That degrades gracefully rather than failing hard. It is also why the reason has to reach the user and not only stderr.

So the message goes into a module-level string that firebirdEngineProblem returns, and I clear it at the start of each attempt. openDatabase should put that text before its usual explanation when the open fails, because a refused folder changes how the engine runs and is probably the real cause. While I am in that file, the remote-connection hint that tells users to run a script can lose the script reference.

Tests should plant the root ahead of the program in a data-driven way: as a symlink, as a folder owned by another uid, and as a group- or world-writable folder. Each case should end with the program refusing it and showing the matching message. The existing second-user test runs as nobody, which has no home, so it must get its own cache folder owned by 65534 through XDG_CACHE_HOME, with XDG_RUNTIME_DIR unset. Otherwise it would fall back to the system configuration and no longer test a second engine.